The C++ sources and tests do not follow one layout. Comments trail code after one, three or more spaces. Using-declarations are out of alphabetical order. Constructor initializer lists and long calls wrap in different ways, and some lines run past the column limit while others wrap early. Large brace-initialised tables are packed by hand in whatever shape their author chose. I want the whole code base, including the application and report tests and the main window's menu and toolbar code, to match the project's formatter output exactly. Reviews and later diffs should show only real changes, and a formatting check should pass. Behaviour must not change.

Today the test file is laid out by hand. `using testing::count` comes before `using testing::child`. `AnsweringMessages` puts its constructor, initializer and body on one line. `FakeWindow` lists `m_log(log), m_name(name)` on one line. Trailing comments sit three or more spaces after the statement, and some are lined up with their neighbours. Some calls go past the column limit, such as the clear-text password `row(...)`, the `QVERIFY2` around the sitemaster insert and the `group_concat` query. Others wrap well short of it, such as the `while` loop waiting for "login window open". The same mix appears in `MDIForm1::buildMenus`, where `item(...)` calls for Form10, Form9, Form3 and Form13 to Form15 wrap although they would fit on one line. It also appears in the report and document test seeders.

Nobody chose this layout; each block simply follows its author's habit. Because there is no single mechanical layout, every edit risks a reformatting diff, and a formatter check cannot be enforced. The fix is to run the formatter over the files and accept its output as it is, not to tidy by hand. Hand-tidying would only produce a third style. It would also need repeating every time someone touches these lines.

The formatter's rules show clearly in the output. Using-declarations are sorted. Constructor initializers break before the colon and put each member on its own line with a leading comma. Trailing comments get exactly one space, except where consecutive comments are aligned, as in the `Form4` box checks and the `addColumn` lines. Lines fill to the limit and then break. When a braced list is too long, each element goes on its own line. That happens to the `items` tuple list in `mainWindowMenusAndToolbar`, the `buttons` list and the `_issued` seed maps. It also happens to the stock report case rows. A few results look odd, and I leave them as they come. The `items` list hangs its elements from the opening brace at a deep indent. The action-name list in `actionsWithoutFactoryAreDisabled` and the `entries[]` table are padded into columns. In the `passLine` map, `{"qty", 2}` gets extra spaces so it lines up. Adjusting these by hand would fight the tool on the next run.

Only whitespace and line breaks may change. I have to check that no string literal is split in a way that alters its content. In the long `QCOMPARE` about "The backup could not be made", the two adjacent literal pieces and the `+ QDir::toNativeSeparators(target)` tail only move to new indents. Their text stays the same. The same goes for the `group_concat` SQL, which only moves into a wrapped `QStringLiteral(`. The text of every comment stays the same. Sorting the using-declarations is harmless because they only bring names into scope.

The same pass has to cover the other sources too. That means `MDIForm1`'s `buildMenus` and `buildToolbar` and the document and report test data, so the project ends up consistent rather than one file clean. Anything else not yet formatted probably needs the same run, and I will check the rest of the tree rather than assume it is clean.

No new behaviour needs a test. What must hold is that the existing suite builds and passes with no edits to assertions: login rows, menu captions and visibility, toolbar order, window variants, backups and report contents. After the pass, running the formatter again in check mode over these files should produce no changes. That confirms the output is stable and a check can be required from now on.